The configuration dialog's test only reaches the device page through the whole dialog. It also carries a heavy zh_CN translation scan that builds every PDO/SDO sub-dialog and fails on any missing string, so it says little about the dialog itself.

Tests should cover the device page on its own:
- field layout beside their labels
- how identity values and COB-IDs are shown
- node ID selection and when it takes effect
- what is written only on apply

The language test should only confirm that the translation is active while the dialog is open and that user data survives. This matters because translation gaps currently mask behaviour failures.

Today this test file drives the dialog through edits and OK, Cancel, Esc or the close button. Its speaksTheHelpLanguage case does much more than its name says. In every language it collects every label, button, tab, combo item, header, action text and table value from the dialog. It also builds a MemoryEditWidget, a PDOParameterEditDialog, two PDOProperty dialogs, NewPDODialog, NewSDODialog and a QMessageBox, then for zh_CN parses the .ts file to report anything without a finished translation. The device page itself, SlaveInfoPage, is only touched to read its first QLineEdit.

The trouble is that one case mixes two concerns. Any untranslated string in a PDO or SDO sub-dialog makes the configuration dialog test fail. That pulls headers for those dialogs into a file that is meant to be about the host's slave and memory book. I'll cut the case back to what it promises: the translated "PDO Config" title differs inside the dialog and not outside it, the shown slave name differs only in Chinese, and slave.name stays "Unknown Device". The collectTexts and untranslated helpers go, along with the NewPDODialog, NewSDODialog, PDOParameterEditDialog and PDOProperty includes. Whether the .ts completeness check deserves a home of its own still needs a look.

For the device page I want to test it standing alone rather than inside the dialog. A helper builds a SlaveInfoPage from a list of node ids (1 to 127 unless given), shows it and calls setCanObject on the test slave. Fields are found through the label's buddy instead of by position in the child list, which is sturdier. That relies on every label having a buddy, so the first test pins the layout: in the group's QGridLayout each buddy sits in the label's row, one column to the right.

identityAndCobIds pins the formatting. The device type shows as the product name followed by the type in eight uppercase hex digits. The product code shows as eight uppercase hex digits. Vendor ID is 000001A2 and revision 00010001. The emergency COB-ID is 0x80 plus the node when emcyCobIdRelative is set and plain 80 otherwise. Node guard is 0x700 plus the node. The product name comes from the EDS file name without its directory, so init must call clearCanSlaveProductNames to keep rows independent. Typing a number into the closed Node ID combo must select that id and write it immediately to the slave and every PDO, before any apply.

Several edge cases need their own tests:
- **Node id not offered.** A node id outside the offered list (9 against {1, 2, 10}) leaves the combo at index -1. The emergency COB-ID still reads 89, and apply keeps nodeId 9.
- **Edits held until apply.** The name, heartbeat and check boxes must not touch the slave until applyToCanObject. The checks start as the inverse of the skip flags, and sameSlave must hold after editing.
- **Apply results.** On apply the name is cut to 24 characters. The heartbeat spin box refuses the digit that would overflow it, leaving 7000. The toggled checks yield checkFlags 0x04.
- **Second setCanObject.** The test pins current behaviour: a later setCanObject with another slave leaves the shown Vendor ID at 000001A2. Apply still writes to the slave the page was filled from, and the other slave's name is untouched.

Around this, cleanup must reset the page before the help language is cleared. Alongside, the PDO page test file gains SDO tab coverage with NewSDODialog. That is where sub-dialog behaviour belongs, not here.